The match tests build their world through a whole engine. That means a scratch directory, a screen, and model loading, even when a test only wants to add ships and shots and watch them collide or tick. The game objects also carry model and controller pointers in their constructors, so simulation code is tangled with drawing and input. The wanted outcome is a world that can be built on its own, free of screen and asset concerns. Then the logic tests stay small and fast, and drawing can be tested on its own.

Right now the shared test fixture, WorldTest, holds a ScopedTempDir and a GEngine built with a null argument. Every helper reaches the world through engine.world. A ship is made as GShip(&engine.world, nullptr, nullptr) and a movable as GMovable(world, nullptr), with the extra arguments being the model and controller that the object keeps. The scratch directory exists only because the engine loads its 3DS models on construction, and each missing file prints a line. Pure world tests pay for all of that and depend on the screen code.

The cause is that models live on the objects and the world lives inside the engine. I am moving model ownership to the view, which picks the right or left ship and shot models by side, and moving the engine into the screens area, holding a match that owns the world. Objects then take only their world: GShip(&world), GMovable(world), GProjectile(&world, ship). The fixture can hold a plain GWorld, and the header includes game/gworld.h rather than the engine, with the tempdir support dropped. I could keep the engine in the fixture and just stop passing models. That would still drag the screen and its asset loading into every logic test, so a bare world is cleaner.

Other things have to change too. Tests that really need the screen switch to their own TEST cases that build a ScopedTempDir and an engine locally, and they reach the world as engine.match.world. View tests build a GView, call loadModels or set models directly, and attach a world with setWorld. The test for the fresh screen should pin down that the view points at the match's world, and that missing 3DS files still give loaded, empty models while missing text bars stay unloaded. Drawing tests should confirm that a shot is drawn with its side's model, which now comes from the view rather than the object.